The working folder and the evidence folder are carried around as plain strings, and whether one ends in a separator depends on who set it. The recording loader builds its decoded WAV path by pasting the file name onto the working folder, so a folder given without a trailing slash puts the file beside the folder rather than inside it. Folder paths should join correctly however they were written. Free-space checks should keep working, and the "could not load" details should still show the working folder with its trailing separator, as users see it today.

Right now `TempWavPath` returns `m_paths.Temp + TempWavName(m_pid)`. That only works because whoever fills in `Temp` remembers the trailing "/"; the test station does it by hand with `work.toStdString() + "/"`. Other code treats the evidence folder differently. It goes through `JoinPath`, and the text viewer appends its own "/" before calling `FileInFolder`. So the separator rule depends on the call site, and a working folder set without the slash would silently send the decoded recording to the wrong place.

I am giving folder paths their own type and changing the session's `paths` members to it. Joining a name becomes `Temp.Join(...)`, and the type decides where the separator goes. The alternative the code already offers is to call `JoinPath` here as well. That would fix this one spot, but `Temp` would still be a bare string that some readers expect to end in a slash and others do not. A type makes the contract explicit and lets the compiler find every place that concatenates.

In this file there are three kinds of use. `TempWavPath` joins a name. The two `FreeSpace` calls in `ConvertMP3toWAV` and `WavLoad`, and the one in `ShortDecode`, take a string, so they get `Temp.str()`. I expect `str()` to have no trailing separator, but a free-space query should not care either way. The two diagnostic messages, "Working folder: …" and "Free in …: …", use `WithSeparator()` so the text keeps showing the folder with its trailing slash, as before.

Elsewhere, `Evidence` users move from `JoinPath` to `Join` or `Sub`. `PicPath` and `MakeTempFolder` probably return the new type. The tests need to build `Temp` and `Evidence` through it. In tests I want to pin down that a station whose `Temp` is set without a trailing slash still decodes its WAV inside the working folder. The existing checks on the default working folder should compare `WithSeparator()` against the path ending in "/NorvikTECH-Pellam/".